The PAM tests hard-code the English text "System error" as the end of the message shown when a login check can't run. That text comes from Linux-PAM, and Linux-PAM translates it. On a machine whose locale isn't English, or whose LANGUAGE is set to something else, these tests fail even though the app is doing the right thing and showing PAM's own words. The tests should expect whatever PAM says for that status in the running process's language, so the suite passes under any locale. Words the app writes itself, like "no such service file", should still be checked literally.

Right now the biometric login stack test compares the second event against a fixed suffix. For the pam_exec-to-/bin/false stack that suffix is ": System error", and for the missing service file it is ": no such service file". The first one is the string pam_strerror gives for PAM_SYSTEM_ERR, and gettext translates it. So the literal only matches when messages resolve to English. The lock screen and export gate test, and the authenticator's problem test, make the same assumption. I'm fixing all of them together with a shared helper, pamWords, that returns PAM's text for a status code in the current language.

I'll split the expectation into two fields. pamStatus is the PAM code whose words end the message, and problem holds literal words, used when pamStatus is 0. A row with problem null still means the check ran and refused, so the event count stays 2 versus 1 depending on whether problem is non-null. For that reason the ErrorAnswer row keeps an empty string rather than null, because it still expects two events. I'll also move ": " out of the row data and into the comparison, so each row holds only the answer. I could keep a per-locale table of translations instead, but that would go stale and miss locales, so asking PAM at test time is more reliable. The PAM status constants come from security/pam_appl.h, so that header has to be included.

The authenticator test is where the language itself gets exercised. It switches LANGUAGE and LC_MESSAGES for the test's scope and skips if the chosen language has no translation installed. That isn't needed here: this test only has to agree with whatever language the process is already using. It should pin down that the alert text ends with ": " followed by PAM's own words for PAM_SYSTEM_ERR, that the missing-service case ends with the literal app text, and that a refusal produces only loginFail.